During a clone write, when the driver goes to send the next frame after the echo and the serial port's transmit buffer is full, the frame is silently lost and the operation hangs. Instead it should fail with error 8 and stop running, so callers learn the write was aborted.

In clone-write mode (work mode 3), after the first command goes out the driver waits for its echo, then sends the next frame built from the address list. The test fixture can report outbound bytes still pending through port.outPending, but the write path probably does not check whether the frame can actually be queued before it carries on. A full transmit buffer therefore leaves the driver still Running with nothing sent, and the caller never gets an error.

I want the echo handler to check whether the port can accept the frame. If it cannot, the driver should set error 8 and stop, matching how the other clone-write result errors such as 7 and 3 end the operation. The test should set the block size to 16, the address list to "0000-001F,", send the first command, set outPending to 1000 before the echo arrives, and then check that lastError is 8, that Running is false and that only the first write ever reached the port. I still need to look at how other code paths measure free transmit space so this check agrees with them.